The canonical 36-character fast path in Uuid::parse decodes its 32 hex digits through a nested loop. An outer loop walks five groups, and an inner loop steps through each group's digit pairs while keeping a separate output counter. The behaviour is right, but the loop is harder to read than it needs to be for a hot path. The wanted outcome is a flatter decode with identical results: the same bytes, and the same fallback whenever a digit is not hexadecimal.

Today, when the text is 36 characters with dashes at positions 8, 13, 18 and 23, the code walks five groups using the start offsets 0, 9, 14, 19, 24 and the end offsets 8, 13, 18, 23, 36. It steps two characters at a time and writes into bytes through a running `out` index. It ORs every `hex_value` result into `bad`, so one negative digit sends it to the general path. Because the dash positions are fixed, I can instead list directly where each of the 16 bytes' digit pairs begins. That gives one loop over i from 0 to 16 with no group bookkeeping and no separate counter, and the byte index becomes the loop index. A uint8_t table is enough, since the largest offset is 34.

The table has to match the old iteration exactly. That is 0, 2, 4, 6 in the first group, then 9 and 11, then 14 and 16, then 19 and 21, then 24 through 34 in the last group. Every index plus one stays below 36. The `bad >= 0` check and the fallback stay unchanged. Tests should round-trip a known UUID with mixed-case digits, and should check that a non-hex digit in each group still falls through to the general path's error.